When a connected TCP device stops reading, the sender's Send call can block indefinitely once the socket buffers fill, stalling the sending thread. A send that cannot complete in bounded time should fail as an attempt, with the limit configurable by callers through SetSendTimeout.

Today CTcpSender::Connect passes only a connect time-out and a hard-coded 5000 ms receive time-out to platform::ConnectTcp, which sets SO_RCVTIMEO and nothing else. A blocking send on a peer that never drains its receive window therefore waits forever. I want ConnectTcp to take a send time-out as well and apply SO_SNDTIMEO the same way it applies the receive one. A value of 0 means no time-out, so it skips setsockopt rather than passing a zero timeval. The sender keeps a per-instance send time-out with a 5000 ms default, and the magic 5000 becomes a named receive constant. The setter takes effect only on the next Connect, because the option is set when the socket is created.

The test should pin the user-visible bound. I set a 200 ms send time-out and connect to a listener that accepts through its backlog but never reads. Then I push 64 MiB, far more than both socket buffers hold, and expect Send to return false well within 10 seconds. That bound is generous enough to cover the sender's retry attempts.